Locating an authorized CT-e XML on disk relies on a lookup helper that only knows about CT-e. Other electronic fiscal documents need the same year-folder search, and the accountant hand-off takes a long positional argument list with no indication of which document family it belongs to. The wanted outcome is that sending a CT-e finds its authorized file through a lookup shared across document families. It should also hand it to accounting tagged as a CT-e. The observable behaviour must not change.

Right now `EnviarCte`, after printing, calls `ArquivoAutorizadoCte::localiza` with the authorized-CT-e folder, the raw key and the current year. It passes the resulting path to `EntregaContabilidade` as nine loose arguments: code, path, DH_EMI, model 57, number, a status of 0, series, key and the "cte" tag. That helper builds the CT-e file name itself, so it can't be reused for other families. I'm moving to a generic `dfe::ArquivoAutorizado::localiza` that takes an already-built file name. It gets `NomeArquivoCTe(chave.trimmed())`, which probably comes from the storage config header, so that header needs including. Trimming the key explicitly matters because the old helper may have trimmed internally. Here the key isn't trimmed beforehand, unlike in `Cancelar`, where `status.chave` is already trimmed. The `encontrado()` check and the `caminho` used for the email stay as they are.

`EntregaContabilidade` now takes the family (`dfe::FamiliaDocumento::CTe`) plus a brace-initialised record holding the same nine values in the same order. That keeps the call sites in this file and `AcoesCte::Cancelar` (status 1) consistent. I'd rather change every caller together than keep a CT-e-only overload alive. A test should pin down three things: that the looked-up path matches what the old helper produced for a key with surrounding spaces, that current year versus previous year folder lookup still behaves the same, and that accounting receives model 57, status 0 and the "cte" tag.